After an import, the DXF importer stays subscribed to the free notifications of every item in each node that received layer meshes, plus every block insert it made, even though it only needs to track meshes. When a large imported scene is later cleared, each freed item calls back into the importer, which again empties all of its look-up caches while no import is running. Emptying maps that still hold their large bucket arrays is not free, so tearing down a big drawing gets needlessly slow. The importer should only react to frees that matter during an import, and a second import must still find and extend existing layer meshes.

Today `FindLayer` calls `ItemNamed`, which builds, once per node, a map from name to the last item of that name. While building it, `ItemNamed` calls `Watch` on every item in the node, whatever its kind. `FindLayer` then `dynamic_cast`s the result to `TZynPrimitiveObj` and watches the mesh again. `parseinsert` watches every insert it creates. `Notification` reacts to any `opRemove` by calling `ForgetCaches`, with no check that an import is running. `ForgetCaches` empties every map with `clear()`. That keeps the bucket arrays, so each later call still pays for walking them. The result is that freeing a big imported scene walks large, empty hash tables once for every item freed.

The root cause is that the per-node index holds more than it needs. The only question `FindLayer` ever asks is "which mesh does the node's own look-up by this name find?" So I turn the index into a name-to-mesh map (`TMeshIndex`, kept in `FMeshesByName`) and rename the look-up to `MeshNamed`. A later item that is not a mesh still has to hide an earlier mesh of the same name, or the meaning of "the last item of that name" would change. So the rule is: record `nullptr` for a non-mesh item, and record and watch the pointer only for a mesh. Both the initial build and `NoteItem` go through one helper, `NoteItemIn`, so the rule lives in one place. With that, the extra `Watch(mesh)` in `FindLayer` can go. A new mesh reaches the index through `NoteItem`, and the node's index must already exist because `MeshNamed` just created it. I should still check that the new mesh really passes through `NoteItem`.

The `Watch(r)` in `parseinsert` also looks unnecessary. An insert only enters the index, and then only as a hiding `nullptr` unless it happens to be a mesh, so no stale pointer to it is kept there. I still need to confirm that no other cache, such as `FBlocksByName` or the reach counter, holds such an insert in a way that relied on that notification.

Two more changes cut the cost directly. `Notification` returns early unless `FImporting` is set, because between imports the caches are empty and nothing refers to the freed component. I need to look at where `FImporting` is set and cleared, so that it covers the whole span in which the caches hold entries. The caches may well be emptied when an import ends, which is what makes the early return sound. `ForgetCaches` now swaps each map with an empty one, through a small local `Release` template, instead of calling `clear()`. That gives the buckets back, so a second empty in a row costs nothing. The other option was to keep the notifications and skip only the `clear()` calls. That would still leave the importer registered on thousands of items it does not care about, so I prefer cutting both the registrations and the cost of each reset.

For edge cases: a non-mesh item whose name matches a layer mesh must still hide that mesh, and then `FindLayer` creates a fresh mesh rather than reusing the hidden one. `NoteItem` keeps its existing logic that drops the layer's cached mesh when an item takes its name. A mesh freed during an import must still clear the caches, which it does because meshes stay watched. Watching the same mesh twice should be harmless, but with the duplicate watch gone it no longer happens.

The test should pin down that a second import of a line on an existing layer finds that layer's mesh among the node's items and adds to it. After the second import the node should still have 2 items and the WALLS mesh should hold 6 points. That shows the rebuilt index works across imports, after the caches have been emptied and their buckets released.